Error text in the column type code is written out as English literals at each throw site. Examples are "Entry cannot be blank.", "Value must be an integer.", "Entry must be an integer." and the "Entry must be between X and Y." range message. These strings cannot be translated or kept consistent with the same messages elsewhere in the app. The messages should come from the shared message catalogue so wording lives in one place.

In this file, EvaluateCellText throws EAssignError with a literal when the trimmed text is empty. TEnumColumn::SetText throws another literal when the value is not a whole 32-bit number. TIntColumn::SetText throws two: one when an editing value has a fractional part larger than 1e-10, and one when the rounded value falls outside low..high. That last one is built by string concatenation around DecimalText. The same kinds of messages are being moved to the message catalogue in the evaluator, the data edit and combo controls, the word reader and several forms, so this file should match. I include MessageCatalogue.h and throw with MsgStd(TMsg::EntryBlank), TMsg::ValueInteger and TMsg::EntryInteger. The range check uses MsgStd(TMsg::EntryBetween, DecimalText(low), DecimalText(high)). That way the bounds are placeholder arguments rather than spliced into English, and a translation can reorder them. EAssignError still takes a std::string, which is why I use MsgStd and not Msg.

The "is not a valid number" text built in EvaluateCellText stays a literal for now; that can be a later step. The catalogue entries need to reproduce the old wording exactly, periods included. A test should check each message text, including the between message with int min/max bounds when not editing.